The query form has no keyboard way to send a query, and plain Enter in the boxes gives no hint of what would. A letter typed while the query button has focus, usually meant for the next box, silently goes nowhere. An identity number whose check character is wrong is not flagged until the query is sent. On X11, holding a key down can repeat commands meant to act once per press, because Qt often misses the auto-repeat. Wanted: Ctrl+Enter sends the query from the boxes or the button, Enter and stray keys on the button explain this, a wrong check character is noted as the user types, and held keys act once.

Today the event filter passes a key press to `handleKey` with `KeyPlace::kFindBar` when it comes from the find bar's editor, then with `KeyPlace::kWindow`. After that, presses in the three edit boxes go through `FilterTypedKey`. There are no rows for the query form, so nothing in the boxes or on `queryButton_` maps to a query. `handleKey` skips a held key's command only when `event.isAutoRepeat()` is true. That check is the weak point. X11 repeats a held key as a release and a press carrying the same time stamp, and Qt only marks the press as a repeat when it finds both in its queue together. It often misses the first repeat, and it misses them all while a query's wait reads events one at a time.

For the repeat problem I keep the last released key and its time stamp in a small `KeyRelease` member. A press counts as a repeat if Qt flags it, or if it matches that key and time stamp exactly. I skip the match when the time stamp is 0, because synthesized events such as the tests' `PressKey` carry no time stamp and would otherwise look like repeats. Releases reach me in two ways: through the event filter when they are aimed at a child, and through a new `keyReleaseEvent` override when they land on the window. Noting the same release twice is harmless. I chose this over timers or debouncing because it follows exactly what X11 sends.

Ctrl+Enter goes in the key table as a `kQueryForm` row for `WindowCommand::kQuery` with `actsOnceWhenHeld` set. Holding it must not fire a string of queries, which is why the repeat fix comes first. A second row maps plain Return and Enter to `kSayHowToQuery`. The filter consults the query-form rows for the edit boxes and the query button before the window rows, so Enter is caught there. `run` handles `kQuery` by calling `queryButton_->click()` rather than `SubmitQuery` directly. That way a keyboard query follows the same path as a mouse click, including whatever the button's enabled state implies.

On the query button, a key that types a printable character, other than Space, is swallowed and the status line shows `kHowToQueryNote`. Space is left alone because it is how a focused button gets clicked. Deciding what "types a character" means belongs in the key table code as `TypesCharacter`, shared with `FilterTypedKey`. The old test, where any Ctrl or Meta meant pass, wrongly let AltGr, which Windows reports as Ctrl+Alt, type freely. Only exactly Ctrl or Ctrl+Shift should count as a shortcut. Delete always counts as an editing key.

For the identity number I connect `textChanged` to a new `onIdentityChanged`. It judges the text the way the query will send it, through `TypedValue` with the identity flag, so full-width digits are folded and blanks dropped. It asks `HasWrongCheckCharacter`, which I expect to come from `query/IdentityNumber.h`. It only shows `kIdentityCheckNote`; it never blocks the query. It clears the note only when that note is the one currently shown, so another message on the status line is not wiped, and it does not re-show the note on every keystroke. The header needs the new declarations, and `WindowTexts` needs the two notes.

Tests should cover these cases:
- Ctrl+Enter in each box and on the button queries exactly once.
- Enter shows the how-to note and does not query.
- A press whose key and nonzero time stamp match the last release is treated as a repeat, while time stamp 0 is not.
- A letter on the button shows the note, and Space still clicks.
- A table of modified keys (AltGr as Ctrl+Alt, Meta, Ctrl shortcuts) leaves each box with the expected text.
- The check-character note appears and clears as the number is edited, including with full-width input.